Several source files do not match the project's formatting style: long argument lists and concatenated strings wrap in hand-made ways. Reformat them to the house style so a formatter check passes and later changes carry no stray whitespace churn. Behaviour must stay the same.

This is a formatting-only change. In this test's main, the call to appliance.start passes python plus an argument list holding the script path under source, "--address", "127.0.0.1" and "--no-discovery". The list is currently split partway through, with its tail indented under the brace. The formatter wants the whole initializer list on its own continuation line under the first argument. The other touched files get the same treatment: a string concatenation broken before "+" instead of after it, a Notice initializer re-broken, and a table of test cases aligned into columns. All of these follow the formatter's style, not hand-made wrapping.

No tokens change. The process arguments, the 10000 ms waitForReadyRead timeout, the READY check and the exit code 2 all stay as they are. No new test is needed. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.